The outlet velocity triangle for an angular section is written out by hand in two places, once in the inlet element and once in the channel element. Both should share one definition. Then the two elements cannot drift apart when the angular-section convention changes.

Right now, when `elem_sectType[i]` is `kSectAngular`, `elem_inlet_1d` puts the whole speed `w` into `flow_c2u[i][m]`. It zeroes `flow_c2s`, `flow_c2z`, `elem_cz_[i]` and `flow_c1z`, then returns `flow_c2u` as the normal speed `cn`. `elem_channel_1d` repeats those same five assignments under a comment saying an angular section passes the whole speed circumferentially. I'll move that block into a helper, `h2::angular_outlet(b, i, m, w)`, declared in a new `solver/meanline_triangle.h`, and both elements will call it to get `cn`. The channel element keeps its own extra work after the call: setting `cas_B2[i][m]` to zero and running the volute-outlet loss.

The test fixtures have a matching duplication. Two tests set up a liquid inlet at rest by hand. I'll add a `liquid_inlet(i, j, p0)` fixture helper that sets `fluid_func`, `isd_i1x`, `isd_s1` and `isd_Ro1`. A test should check that an angular section at either element gives `c2u == w`, zero axial and meridional components, and `cn == w`.